When a silent run of the kvn4.22.00pf2 server fix gives up, because the fix is already installed or because the server setup ends with an error such as 1603, the services should be left as the run found them. A service the run stopped should be started again, and one that was already stopped by hand should stay stopped. A successful run should still leave QRBSERVER stopped. Also, a log= path that contains a blank must reach the Windows Installer quoted, so the install log lands where the user asked.

Today the run stops QRBIPC and QRBSERVER through StopNamedService, which only returns an outcome code, for example -2 when the service is not installed. After a failure the run cannot tell a service it stopped from one that was already stopped, not installed, or refused to stop. So it cannot restore exactly what it changed. I plan to give StopNamedService an optional out flag that says whether this call got the stop accepted. Callers that do not care pass nullptr. I prefer that to a new return code because the existing codes and their log wording stay as they are. A stop that is accepted but still pending, or whose status cannot be read afterwards, still counts as stopped by us. Already stopped, not installed, refused, or a manager that cannot be opened do not count.

On a failed run, only the services we stopped are started again. On success, the support service is started whatever its state, and the server is left stopped. A support service that will not start makes the run exit 1 even after a good setup. The unit tables cover these combinations, including an absent server.

In this end-to-end file I add a check to the setup-exit-code test: QRBSERVER ends at 4 when setup fails and 1 when it works. A second test stops the server by hand first and expects "The QRBSERVER service is already stopped", then QRBSERVER still at 1 and QRBIPC back at 4, for both the already-installed and the 1603 case. A third test passes log=C:\My Logs\fix. It expects the /L+ argument inside /V"..." to be a lowercased, backslash-escaped quoted path, both in the child command line and in the logged Install Command.